When a field in a dialog holds a bad entry and I click a command button such as Add layer, a graph button or Close, the "Entry could not be evaluated" message can appear twice. Each bad entry should be reported once per click, and the focus should stay on the offending field so it can be fixed.

Today the command buttons in SoilLayersDialog (add, insert, delete and the per-row edit button) come from captionedButton or a bare QPushButton. Each command first stores the dialog, and that store checks the focused field's entry. A QPushButton takes the focus on a mouse click, though, so the field loses focus as well. Probably its own focus-out handling then evaluates the same entry a second time and shows the message again. The fix I want is for a click to leave the focus where it is. These buttons should accept only Tab focus, so keyboard users can still reach them.

I will put this in a shared helper, commandButton, which wraps captionedButton and sets Qt::TabFocus. I will not patch the setting into each dialog. The same pattern appears in CptDataDialog, PileMaterialDialog, TzPrintOptionDialog and closeButton, so all of them switch to the helper. The per-row edit button has no caption, so it gets an empty one. A test should click Close on a dialog with a bad entry. It should check that the dialog stays visible, that exactly one message is shown, and that focus returns to the field.